The test that a timed event wakes the tick on time is too loose to catch a real fault. When a wait is a whole number of milliseconds plus a fraction and gets cut short, the tick wakes just before its time and an extra tick follows. The test should pin down that the event runs exactly at its due time, after exactly the expected number of ticks.

Today TimedEventWakesTheTickOnTime drives the clock from vond_gettimeofday_useconds(), so the sub-millisecond part of the start time is random on every run. It accepts ran_at anywhere from due to just under due + 1000, and up to 5 ticks. That slack is wide enough to hide the fault I care about: a fractional wait cut short wakes a tick early, the event is not yet due, and one more tick runs it. I want a fixed start at a whole second plus 120.3 ms. From there the waits to the next half second and to the event are whole milliseconds and a fraction, and each must be waited out in full. The scheduler's wait computation probably needs a look to be sure it rounds up rather than truncating.

Posting the event reads the system clock, so its due time would not be on the driven clock. I set event->due myself to the start plus 1300 ms. I also call tick() once before posting so the scheduler is already asleep until the half second on the driven clock. With that setup the test can require ran_at to equal due exactly, with exactly 3 ticks: the two half seconds, then the event. Comments should state why the odd start time is chosen.